`kelvo checksum` and `kelvo find` disagree about the CRC init and polynomial values they accept. `checksum` rejects a value longer than its box, which is two hex digits for CRC-8 and four for CRC-16. `find` takes `--init8` and `--init16` with no check at all, so an oversized init quietly sweeps nothing. Both commands should treat these values the way the checksum panel's boxes do, with the same limits and the same refusal message. That keeps the CLI consistent and keeps a bad init from producing a silent empty search.

In the checksum command, each of `--init8`, `--poly8`, `--init16` and `--poly16` currently gets its own inline `add_option` call. Each one carries a `Rule` wrapping `LengthProblem(text, 2)` or `LengthProblem(text, 4)`, and each captures its default string. The find command declares `--init8` and `--init16` with only `capture_default_str()`, so it has no length check. The box widths are written as bare literals in one place and missing in the other. That is how the two commands drifted apart.

I'll put the rule in one shared header. It holds named constants for the two box lengths, a `CrcBoxProblem` that reports only text the box cannot hold, and an `AddCrcBoxOption` helper that registers the option with that check and its default. Both commands call the helper. I could copy the `LengthProblem` rules into find instead, but that would keep the literals in two places and let them drift again.

Text that fits the box but is malformed should still reach the panel's own parser. That way the error message matches what the window shows, rather than the CLI inventing its own wording. Find can also read its boxes from standard input, so the option check alone doesn't cover it. `ValidateFormulaSearch` has to run `CrcBoxProblem` on init8 and init16 too, after converting with `Utf8FromBytes`, and raise the same `ValidationError` under the option's name.

Tests should cover a few cases. For both commands, a two-digit CRC-8 value and a four-digit CRC-16 value must be accepted, and one digit more must be refused. A fitting but non-hex value must still reach the panel and fail with its message. An oversized init supplied through stdin to find must be refused as well. The help defaults should stay as before.